Several download rows end up in the wrong state after a transfer thread stops. If the partial file cannot be opened, an error box appears but the row keeps looking busy and offers no Retry. If the user pauses or cancels and a network failure follows, the row shows an error or even schedules an automatic retry. Declining the proxy's credential prompt is reported as a cancellation in cleanup. Each case should leave the row showing the real reason, with Retry where it applies. Worker messages must also stop handing the window raw entry pointers, since an entry may be gone when the message arrives.

Today the transfer thread talks to the window in two ways. `Post` puts the address of `m_entry` into the LPARAM, and the notices in `CorruptTitle` and `OtherFailure` go through `SendNoticeToWindow`, which blocks the worker until the window handles it. Pointers are fragile because the engine now removes entries on a delay and looks them up with `Find(id)`. Entries now carry an `Id()` drawn from a counter that starts far above the window's timer ids, and `Notify` posts a notice through the engine's inbox. So `Post` sends `m_entry.Id()` and both notice sites call `m_entry.Notify(...)`. The window then shows the notice from its own loop, which fits the comment in `CorruptTitle` that the notice comes before the row is marked failed. The other files that used pointers or `SendNoticeToWindow` are moving the same way, so this file drops the `window_notice.h` include.

The busy-looking row comes from `OpenPartialFile`. On failure it builds the message, shows the error and returns false, but the row's status never changes and no failure message reaches the window. I set the status string to the same message and post `UM_DOWNLOAD_FAILED`, so the window treats it like any other failed transfer and offers Retry. I still need to check that the caller of `OpenPartialFile` posts nothing more on that path, so the window does not get two failure messages.

For pause or cancel, the cause is timing. When the user stops a transfer, the connection is torn down, and the read in flight often comes back as a failure before the thread sees the stop. After closing the file in `Run` I turn any result other than `kTransferComplete` or `kTransferServerText` into `kTransferStopped` when `StopRequested()` is true. A finished file stays finished, and a server page the user should see is still shown. I also guard `ScheduleRetry` with `StopRequested()`, because a retry can be scheduled from a failure path before `Run` reaches that override. The entry's `Pause` now clears `m_error`, so a pause during a retry wait leaves no error behind.

`Stopped` assumed that anything not paused was cancelled. A stopped result also comes, probably, from the proxy's credential dialog being dismissed, and then neither `m_paused` nor `m_cancelled` is set. I give that case its own branch. It logs, sets the status to `IDS_CREDENTIALS_CANCELLED` and posts `UM_DOWNLOAD_FAILED` without calling `ScheduleRetry`, since retrying on its own would only bring the prompt back. The user can still press Retry. `IDS_CREDENTIALS_CANCELLED` has to exist in the resources. Paused and cancelled rows keep their current texts.

Tests should check these cases. A partial file that cannot be opened ends with the error text in the row and a failure message carrying the entry's id. A pause, and separately a cancel, followed by an injected connection failure ends in the paused or cancelled text with no retry scheduled. A completed transfer stays complete even if a stop arrives late. A dismissed credential prompt gives the credentials status, a failed row and no automatic retry. Messages whose id matches no entry must be ignored by the window.